The sample-scan generator always paints a plain paper margin on a near-black background. Real scans are harder. Their top and bottom margins often carry printed lettering, such as a title or an imprint, and many are scanned on a white or near-white backing. The generated scans never show either case, so the measuring methods are never tested against dark marks inside a margin or against a low-contrast paper edge. I want the generator to be able to add margin lettering and to place the stamp on a white background, each as its own option in the sample spec.

Today `CScene::Shade` has one rule for any point outside the paper: it returns the fixed `BACKGROUND` colour, {13, 14, 16}, plus a little value noise. Inside the paper, a point that falls in neither a rule, a bump nor the design is plain `PAPER`, with texture on top when `m_bTexture` is set. Nothing ever puts ink between the design and the paper edge. A measuring pass that gets confused by marks in the margin, or that depends on a strong paper-to-background contrast, is never exercised by these samples.

The background is the simple part. I store a `m_background` colour in the scene. `Setup` chooses a near-white {250, 251, 250} when the spec asks for a white background and the old dark colour otherwise, and `Shade` uses that colour in place of the constant. The noise term stays as it is. Defaults that leave the flag off reproduce the old output.

For lettering I want something that looks like type to an edge or line finder but needs no font. Rendering real text would pull in a rasteriser and make the output depend on it. Instead, an `InLettering(u, v)` test lays out a row of glyph cells. The top margin gets a title over the middle third of the design width. The bottom margin gets an imprint starting near the left, from 0.08 to 0.38 of the width. Glyphs are half the margin high, rounded, and centred vertically in the margin. Each cell is 0.7 h wide, and the glyph fills only the first 0.55 of the cell, so gaps separate the glyphs. A hash of the cell index, the side and a salt derived from `m_nSalt` picks one of three shapes: a solid box, a single vertical bar, or a box with a counter. The stroke is max(1, 0.18 h). The salt is XORed with 7, so the pattern is deterministic per seed and independent of the noise streams that use other XOR constants. Lettering uses the rule colour, so it is as dark as the frame rule a method is looking for. That is the point of the test.

There are edge cases. When a side's frame code is 'F' the design is free-form, and lettering beside it would itself look like the design's outer limit, so that side gets none. Margins too small to give h of at least 3 pixels are skipped, because one- or two-pixel glyphs would just be noise. The margin is taken as the absolute difference of `m_nDesign` and `m_nPaper`, so top and bottom work alike. In `Shade` the lettering check comes after the bump check and before the texture branch, so it replaces plain paper only.

Elsewhere, `CSampleSpec` needs the two new booleans, defaulting to off. Whatever builds specs from the command line should probably expose them, and that still needs a look. The evaluation tool and the robust-pass tests set them directly.

Tests should pin down a few things. With both flags off, the output matches the previous output. A scan with lettering still yields margins within a pixel of the truth. The same holds for a white background, across rotations and noise. The same seed gives identical lettering. A free-form frame side, or a margin so small that h falls below 3, gets no lettering at all.